A declaration loaded from an analysed file can carry control characters and backslashes in text fields, for example a TAB, a CR/LF or a path like C:\X inside an employee's name. A backup must keep such values exactly as they are and restore them unchanged, not mangle or reject them. The message for a restore whose quoted field never closes should also be clearer about the limit that was exceeded.

Today the backup test's fourth link record, built in declaracaoComBackup, has a name with an apostrophe, a comma and embedded double quotes. The establishment record's quoted field TxtCnae holds a CR/LF. No backed-up value yet has a TAB, a backslash or a trailing line break. Those are exactly the bytes an analysed file can push into the tables, and they are the ones a CSV-style writer or reader most easily gets wrong: backslash treated as an escape, a trailing CR/LF trimmed, a TAB lost. I want the test data for that record's NoEmpregado to include "\tC:\\X\r\n", so the round trip shows that backup and restore keep every character. That is better than cleaning the data at backup time, because a backup has to reproduce the database faithfully. Cleaning control characters belongs in the declaration writer, which probably turns them into spaces.

The restore's guard against an endless quoted field stays in place, but its message is changing. The refused_data row "endless quote" should expect "passa de" in the detail instead of "longo demais", so it matches the reworded message. The restore code that produces that text still needs a look, so I can be sure the wording and the test agree. The error kind stays kMsgErroRestauracao.